After a write to the device, its result message is held in the status bar for 4 seconds. During that time every later information message is kept out of the status bar and only recorded in the recent messages. That includes a message from an unrelated command the user starts next. The user then sees a stale write result instead of the outcome of what they just did. Only the messages from the re-read that follows a write should be held back. Any other message should take the result's place.

Right now TfMain::ShowInfo checks whether a result is showing (resultShown_) and whether the text is non-empty. If both hold, it adds the message to messages_ and returns, so during the result's 4 s every information message loses to it. ShowError is not held back, so an error already replaces the result. That rule is too broad. It exists so the automatic read after a write ("Конфигурация считана", "Параметры считаны", "Образ устройства считан") does not hide "Образ успешно записан в устройство". It also swallows messages from genuinely new commands. I'd rather name the re-read texts explicitly than add state about which command issued a message. Tracking the origin would mean touching every caller, while the set of re-read texts is small and fixed. The header comment on ShowResult needs rewording to match, and the screenshot tool should show a plain info line in the messages dialog too.

The test should pin three cases, each starting from a fresh ShowResult. A re-read text leaves the result shown. An error replaces it. An unrelated info such as "Устройство переведено в рабочий режим" replaces it. Writing these as a table of cases keeps them parallel. Every call still logs one line, so the dialog count goes from 5 to 7. The timestamp check and the first line, the long error, stay as they are.